Native functions bound into a script context have no way to fail the script call that invoked them. They can only return values, so a misused native has to return nothing quietly instead of raising a Lua error the script can catch. A host also cannot cap how much work a script does through its natives, so a runaway script runs unchecked. I want a host to be able to give its context a budget that natives draw from, and I want a native to be able to abort its call with a short, bounded message that reaches the script as an ordinary Lua error.

Right now `callTrampoline` builds a wrapper `elScriptContext` on its own frame, holds it in an `elSSP` holder, calls the native, and returns the native's values. The wrapper lives in the function's outer scope, and nothing on it can carry a failure back out. If I call `luaL_error` while the wrapper or the holder is still alive, the error unwinds the frame. With a longjmp-based Lua, their destructors would then probably be skipped, and the wrapper's error string would be left behind with them.

So I move the wrapper into the inner block with its holder. Before that block ends, I copy the wrapper's `raisedError_` into a zeroed `char` buffer sized `kMaxErrorLength + 1`. Only after the block has closed do I call `luaL_error(state, "%s", error)`. At that point the frame holds nothing but plain values. Because the copy is bounded and the buffer starts zeroed, it always ends in a terminator. When an error is raised, the native's results are dropped.

`raiseError` keeps only the first message, turns a null or empty message into "error", and cuts the text at `kMaxErrorLength`. `setBudget` succeeds only on a context that owns a live state and has no budget yet, and it keeps the `elScriptBudget` only if `install` succeeds. A wrapper inside a call therefore cannot swap in a budget. `charge` spends against the budget found through the `lua_State` rather than through the owner, because the trampoline clears `owner` while the state is closing. A call made during close still reaches the real budget. When spending fails, `charge` raises the budget's `spentReason`, or "error" if the state has no budget.

The header needs the new members (`budget_`, `raisedError_`, `kMaxErrorLength`) and declarations. I still need to confirm that `elScriptBudget` offers `install`, `spend`, `of` and `spentReason` as I use them here. Tests should pin down several things. A raised message must surface as a catchable Lua error with that text, and only the first of two raises should count. Long messages must be truncated, and an empty message must become "error". A second `setBudget` must fail, as must `setBudget` on a non-owning context. Charging past the limit must fail the call with the budget's reason.